After login, a salesman account (user types 1 and 2) should pick the customer account it works for before the main program opens. Today nothing is chosen: the salesman goes straight on with the account the server gave. A selection window should appear, and if the salesman cancels it the program should end instead of continuing.

Right now `Karar` calls `CariSecimAc` when `Bilgim.AKTIF()` is 1 and the user type is 1 or 2. But `CariSecimAc` is an empty stub whose comment only describes what it should do. So the login form clears `m_calisiyor` and calls `accept()` with whatever account the server sent. I mean to have it open the selection dialog modally, passing `bagim` and `Bilgim` and using the new `Tseccari` header, probably a static entry point on that class. Accepted means carry on. Otherwise the program ends at once through `ProcessEnd::now(0)`.

Since `ProcessEnd::now` might return, `Karar` must not go on to `accept()` after a cancel. So `CariSecimAc` becomes `bool`, and the caller returns early when it gets false, which also needs the header declaration and its comment updated. The case to pin down is that a cancelled selection never leads to `accept()`. Other user types should skip the dialog entirely, as before.